When the command-line working-time check finds nothing, it still prints one line, 問題は見つかりませんでした。, to standard output. Scripts that count the output lines to see how many problems there are therefore get one line when there are none. With no findings, the check should print nothing and exit 0. With findings, it should print the lines and exit 3, as now. The help text should describe this.

Right now run_check writes every line from calc::check_lines(found) to stdout. The old help text says this includes the "nothing found" sentence when found is empty. That sentence makes sense in the check window, but it breaks line counting for scripts. I'll keep it in check_lines and only change the CLI: run_check writes the lines only when found is non-empty. check_lines probably feeds the window too, so changing it there could hurt the GUI. Warnings still go to stderr through print_err, so quiet stdout stays meaningful. The fwrite of an empty buffer and the fflush check stay as they are, so a flush failure still returns 1.

The exit codes stay the same: 0 for empty, kExitFindings for anything found. The help text for the command needs rewording so it no longer promises that line. A comment on run_check should say why output is empty. Tests should pin down that a clean week gives empty stdout and exit 0, and that a week with a finding gives exactly the check_lines output, one per line in UTF-8, with exit 3. Any existing test expecting the "not found" line probably needs updating.